Several test files each define their own small fake of CBasicTagsHostInterface: TestHost, FaultHost and RunningHost. These fakes answer the HttpProxy and MaxMatchDifference settings in slightly different ways, and none of them is reusable. I want one shared fake host in the test support code, used by all of these tests, so host behaviour stays consistent and new tests do not need yet another copy.

Right now this fixture's TestHost answers HttpProxy from a std::wstring, and it answers MaxMatchDifference from a float that defaults to 1.0f. It returns 0 for anything else and never requests a stop. The fault tests carry FaultHost, which holds a CString proxy and answers HttpProxy only when that proxy is non-empty. The hostile-response test has RunningHost, which answers nothing. These are three near-identical classes with subtly different semantics. I'm replacing all three with testsupport::RecordingHost from tests/support/RecordingHost.h and removing the local classes. The shared class is better than picking one of the existing ones, because none of them covers every case.

In this fixture, SetUp already assigns m_host.proxy from Wide(s_catalogue->Address()). I also need to set m_host.maxDifference = 1.0f explicitly, because I don't want the test to depend on whatever default the shared host chooses. That means RecordingHost has to expose proxy and maxDifference members that accept these assignments. I still need to check whether its proxy member takes the std::wstring from Wide. The shared host also has to keep FaultHost's behaviour: when no proxy is set, HttpProxy must report nothing, or the raw-server tests would change. The existing catalogue, fault and hostile-response tests should pass unchanged, since they pin that down.